On a small screen (1024×768), amounts and currency names in the tiles get cut off. Long names such as "Bolívar vénézuélien fort (ancien)" are the worst case. Tile text should shrink until the whole of it shows. Date fields should also behave the same way everywhere: data-bound editors and period filters alike.

Today DBText is a plain QLabel, so text bound from the database is clipped when a tile is narrow. One tile amount class already shrinks its font in its own paintEvent. The loop drops the pixel size until the text fits, stopping at 9, and paints in white. That logic is local to one class. Copying it into DBText and the currency labels would duplicate it and hard-code the colour. A shared label that shrinks its text only when asked (setShrinkToFit) serves DBText, the tile amounts and the currency labels. It also exposes the text and font it actually draws. With those, a test can check that nothing is elided and that the shown text fits the contentsRect width at a 1024×768 window size.

DBDateTimeEdit sets calendar popup and a "dd/MM/yyyy HH:mm" format in its constructor, and PeriodFilter repeats the popup setup. A shared date edit should own that setup. The period filter still sets its own seconds format. The binding keeps working because the base is still a QDateTimeEdit, but typing a date must not reset the time of day, and a test should cover that.